When a list fails to load, the empty-list tip says only "Could not load" (加载失败). That tells the user nothing about what went wrong or what to do next. The error tip should say that the network connection failed and tell the user to check it and try again, in both Chinese and English.

The localized string table maps the key lsNoDataError to "加载失败" / "Could not load". This is the text the no-data tip shows in error mode, and in that mode the tip also has a retry button that runs the reload action. The wording neither names the cause nor points to the button. So I am changing both texts to a network-failure message that asks the user to check the connection and retry. The key stays the same, so every screen that uses it picks up the new text without further edits.

Rewording alone is not enough, because a screen can call setText on the tip, and that text would replace the failure message. I am making NoDataTipView::setText ignore calls while the tip is in error mode, and updating the header comment to match. The test should check four things: setText does nothing in error mode, it still works in normal mode, switching back to error mode brings the lsNoDataError text back, and the hot-events screen shows the retry message on a first start while offline.